The banner options dialog and the looks options dialog each build the same bottom layout by hand: the option frame above a right-aligned OK/Cancel row, fixed at 380 pixels wide. Factor this shared dialog framing into one place so both dialogs look and behave alike and future dialogs can reuse it.

Right now frmBannerOpt's constructor ends its layout setup by creating a QHBoxLayout with a stretch followed by cmdOK and cmdCancel. It then puts fraOption and that button row into a QVBoxLayout on the dialog and calls setFixedWidth(380). frmOption repeats the same eight lines, with the same button order and the same width. The copies can drift apart without anyone noticing. I want a single shared helper in a common ui header that takes the dialog, the frame, the two buttons and the width. The width stays a parameter rather than a hard-coded 380, because other dialogs probably need different sizes.

The helper has to keep the exact behaviour. The stretch comes before OK and Cancel, the outer layout is installed on the dialog itself, and the width stays fixed. The two callers then turn into one-line calls and need the new include. A quick check should confirm both dialogs still show the buttons right-aligned and cannot be resized in width.